The keyboard tests cover Down on the two lists in one test and Home/End in another. The two are near copies: same fixture filling, page switch, row preselection, Tab from 编辑框1 into the list, focus assertion and final row check. Only the key differs. Please fold them into one table-driven test, where each case gives the list, tab, starting row, the keys pressed and the expected row. Keep every existing case. Say plainly that Home and End must select the first and last row, because a table view would instead move between the columns of the current row.

There are two tests now. DownSelectsTheFirstRowWhenNoneIsSelected fills four results and four files, and walks a table of cases that each hold a list name, a tab, a starting selection and a count of Down presses. HomeAndEndGoToTheFirstAndTheLastRow repeats the same setup with a single Qt::Key per case. Each loop body selects the page and the starting row, focuses 编辑框1 with Qt::TabFocusReason, presses Tab, asserts that focus is on the list, presses its keys and checks selectedRow. Only the key pressing differs, and the trace string differs a little.

The duplication matters because both tests defend the same behaviour: that the focused list's arrow, Home and End keys move the row selection. Table views by default treat Home and End as column moves within the current row, so this behaviour is easy to break. If the scaffolding drifts in one copy and not the other, one key family could end up being tested through a different focus path without anyone noticing. I want one test, named for what it checks, with a comment saying why Home and End are tested against rows.

I could keep the count-based Down table and add a separate key field. That makes every case carry two half-used fields. A vector of Qt::Key per case covers both families in one form: Down cases list the key as many times as they used to count it, and Home/End cases hold one key. It also allows mixed sequences later without changing the struct. I add short local aliases for down, home and end so the table stays readable.

The trace string needs care. It used to print the Down count or the Home/End name. Now I build it by appending " Down", " Home" or " End" for each key, so a failing case shows the whole sequence. The mapping only knows these three keys, and anything other than Down or Home prints as End. That is fine while the table uses only these keys, but whoever adds another key has to extend the mapping.

Every existing case has to survive unchanged. On 超级列表框1 (tab 0): one Down from no selection gives row 0, two give 1, one from 1 gives 2. On 超级列表框2 (tab 1): one Down from none gives 0, three give 2, one from 3 stays at 3 at the bottom. Home from 2 gives 0. End from 1 and from none both give 3. Home from 3 and from none give 0. End from 0 gives 3. The edge cases are the empty selection, where Down, Home and End must all still land on a row, and the last row, where Down does not wrap. With four rows filled, End means row 3.

The test should keep entering the list with Tab, as a user does, and keep the ASSERT on focusName so a focus failure does not read as a selection failure. It should pin only the selected row after the sequence. Whether the list widgets already map Home and End to rows, or other code needs a change to make that hold, I still need to check in the widget code. This test only states the expectation.